The search box only trims and lower-cases what is typed or pasted. Pasted text with line breaks, or text holding characters the dictionaries cannot store (emoji, CJK, Hebrew and so on), is looked up as it stands. The word list then jumps somewhere meaningless, or GO lands on an arbitrary headword. Such characters should be ignored and line breaks treated as spaces. A box holding nothing lookable should leave the list where it is, and GO should do nothing.

Today OnChangeSearch sets m_strSearch to the box text trimmed and lower-cased, then positions on it when Auto Scroll is on. An emptied box goes back to "a". That empty case is the trap. If I only filter out the characters the dictionaries cannot hold, text made entirely of them becomes empty and snaps the list back to the start, as if the user had cleared the box. So I record whether the raw text was blank before normalizing. If the normalized word is empty but the raw text was not, I return early. That leaves the window where it is and does not touch m_strLastSearch. The normalizing itself belongs in one small helper. It turns CRLF, lone CR and LF into spaces, runs the text through EngineCharacters (probably worth a check that it drops exactly what the engine can't store), then trims and lower-cases. Doing the line-break step first means an interior break becomes a space, while a break at either end is trimmed away.

OnGo needs the same distinction. With m_strSearch empty it currently falls through to the top-index logic. When the box still has non-blank text, GO should just refocus the edit and return. The header comments on both handlers and on m_strSearch need updating too. Tests should cover these cases. An emoji appended to "Cat" still gives "cat" and leaves the selection alone. Text of only CJK, Hebrew and emoji leaves the rows unchanged. "ca\r\nt\nx" becomes "ca t x". And backspacing back to empty still returns to the start.